When I switch the data source after fitting, the last fit's R², max difference, upper limit and equation text stay on screen. The fitted column in the XY values table and the fit results table also keep their values. Those numbers describe data that is no longer shown, so they mislead. Switching source should clear every fit output, the same way a failed fit does.

Today onDataSource stores the new dataSource, calls showDataSource, and then calls drawFitPlot(true). That redraws the plot and probably drops the curve, but nothing clears the per-fit text fields or the tables, so stale numbers survive. The comment I plan to write says the outputs should go "as after a failed fit", so I want the path that a failed fit takes. I'll call clearFitOutputs here instead of drawFitPlot. Patching the redraw, or clearing the fields one by one in the handler, would copy logic that already lives in one place. I still need to check that clearFitOutputs also redraws the plot without the curve, since drawFitPlot no longer runs here.

The test fits a clean linear set (3x+1 over rows 1 to 30) and asserts that results exist first. That guards against a vacuous pass. It then presses dataSourceRadios[0] and checks both fit slots: rSquared, maxDiff, upperLimit and equation text. It also checks that cell (0,3) of xyValuesTable and cell (0,0) of fitResultsTable are empty.